Several test files each carry their own word-for-word copy of the `make_stream` Lua helper. It creates a stream over a fresh n-byte buffer and hands both to the script. These copies can drift apart. The tests should share one definition so the helper behaves the same everywhere.

This file defines `make_stream` in an anonymous namespace, and `set_up` registers it as a global. The codec binding test has an identical copy. The function checks a numeric size and creates a `BufferHandle` of that size. It wraps the handle in a `BufferStream`, pushes the stream and then the buffer, and releases its own references to both, so the native side keeps nothing. Because each copy is file-local, a fix to the ownership handling in one file would not reach the other.

I want one shared definition in a header under setup/scriptlib, called `qv_test::make_stream`. Both tests include it and register it instead of their local copies. The return order (stream, then buffer) and the release-after-push handling must stay exactly as they are. The existing script tests that call `make_stream` already cover that behaviour. No new test is needed beyond confirming both suites still pass. The includes for push.h and buffer.h can probably stay for the other uses.